Two places keep an identical inline block for doubling and refilling their open-addressed id tables: the column coder's value interning and the sort key reader's distinct-text table. Fold that duplicated growth logic into one shared routine so a fix or tweak happens once and the two cannot drift apart.

ColumnCoder and read_key each intern values into a linear-probing table of slots. Each slot holds an id + 1, with 0 meaning free, and ids are placed by a parallel vector of hashes. After appending an id, each one checks whether ids times two exceed the slot count. If so, it reassigns the slots at double size, recomputes the mask, and reinserts every id by walking from hashes[id] & mask until it finds a free slot. The two blocks differ only in variable names, so I'll put one inline helper next to hash_combine that takes the slots and the hash vector and returns the new mask.

The id count is read from hashes.size(), so each caller must push the hash before calling. Both already do that, since rep_hash_ and distinct_hash are pushed right before the slot write. The helper returns the mask even when nothing grows, which lets callers assign mask_ or mask unconditionally. That is correct as long as slots.size() stays a power of two, which the probing already relies on. A test should intern enough distinct values to force several doublings, then check that every value still maps to its original id.